When the game on Windows cannot make its main window, it prints a one-line "Kromi: …" error to stderr and exits with status 1. A player who starts it from Explorer has no stderr, so the game quietly never appears and gives no reason. The failure should also be explained in a message box the player has to dismiss. Closing the box should end the game with the same status and the same single stderr line as now. This should be covered by an end-to-end test under Wine in which only the game's own window is refused.

Today, when `host.Run` fails in `wWinMain`, it does a bare `fprintf(stderr, "Kromi: %s\n", …)` and sets status 1. That is right for a console or a test harness, but a GUI launch throws the text away. I'll build the line once and print it to stderr, then flush before doing anything else. Then I'll show the same line in `MessageBoxW` with `MB_OK | MB_ICONERROR | MB_SETFOREGROUND`, captioned with the game's title. Using the title means the box is found by the same name the window would have had. The text goes through `Widen`, so this file needs the text header. Flushing first matters because the box blocks until dismissed, and the test can read stderr before exit.

The hard part is the test. To get a window-creation failure that a real player could see, I refuse the window from outside rather than adding a test-only branch in the host. The new test uses a separate Wine launcher, named by `KROMI_E2E_WINE_REFUSE_WINDOW`, that installs a CBT hook refusing only the game's window, the way a security product's hook might. The box itself must still be creatable, so a hook that refuses everything won't do. The test skips when not under Wine or when that launcher isn't built.

The test checks several things:
- A window with the game's title appears, and its geometry is not the client size, so it is the box and not the game.
- After a pause of 500 milliseconds the process is still running and the box is still there, so the message doesn't vanish unread.
- Pressing Return after focusing the box ends the game normally, with exit code 1.
- stderr starts with "Kromi: cannot open the window" and holds exactly one line.

The file's header comment should list the refused window among the faults it covers.